The overlap flag in the unwrapping stats is unreliable. Today it checks each chart with its own overlap test and then checks pairs of charts against each other. That path inherits shared-edge rules and fixed 0.001 margins, so it can miss small real overlaps and can also count charts that only touch. Packed charts often sit edge to edge, and some boundaries touch themselves at a single vertex.

The flag should be raised only when two triangles, in one chart or in two, cover common area with positive size, or when a chart boundary actually runs across itself. Touching at a vertex or along an edge, collinear stretches, degenerate triangles and rounding noise along shared edges must not count.

Right now `computeStats` sets `overlapsFound` in two steps. First, `hasUVOverlaps` runs on every chart. Second, `chartsOverlapEachOther` sorts the chart boxes by `minU`, merges each candidate pair into a temporary chart, and calls `trianglesOverlapUV` on triangle pairs found through an `OverlapGrid`. The pairwise test comes with the shared-edge rules and 0.001 margins that `findOverlappingTrianglePairs` uses. Those fit other purposes, but they don't answer the question "do two interiors cover common area?" So small true overlaps can slip through, and anything that only touches has to be excluded by special handling.

I want a geometric primitive that means exactly "positive-area overlap." For two triangles, the separating axis test in 2D reduces to this: they are disjoint or only touching if some edge line of either triangle has all three vertices of the other triangle on its outer side. I use the orientation sign of each triangle so that either winding works. To absorb rounding, each edge test allows a slack. The slack is `AreaOverlapMargin` times the longer side of the common bounding box of all six points, multiplied by the edge length, because `orient` scales with that length. Relative scaling matters here: UV coordinates can live at any scale, and a fixed epsilon would break at one of them.

Edge cases need care. Any non-finite coordinate returns false. A triangle counts as having area only if twice its area exceeds the margin times its longest side, which is the same as saying its smallest height exceeds the margin. I write that comparison as `!(x > y)` so that a NaN falls into "no overlap." For boundary self-crossing I add `segmentsCrossProperly`. It requires each segment's endpoints to lie strictly on opposite sides of the other segment's line, beyond the same kind of scaled reach. An endpoint lying on the other segment doesn't count, and neither do collinear runs.

Other code has to change too. In the chart-level code, `findAreaOverlapPairs` walks the triangles of a chart through an `OverlapGrid`, and `hasBoundaryCrossings` collects the unmatched edges from `matchEdges` and tests pairs of them. `computeStats` can then run both on the single merged chart it already builds, and the old pairwise-chart machinery and its includes can go. Merging is safe now, because touching charts no longer register as overlapping under the new rule. I still need to check that `chartIndicesValid`, `matchEdges` and `nextCorner` behave as I expect on the merged chart.

Tests should cover:
- two triangles sharing an edge, and two sharing only a vertex: no overlap;
- a tiny but real interpenetration: overlap;
- the same configurations with both windings, and with coordinates scaled by 1e6 and by 1e-6;
- a degenerate sliver triangle: never reported;
- NaN input: returns false;
- segments that touch at an endpoint, and collinear overlapping segments: no crossing;
- a clean X: crossing;
- a chart whose boundary pinches at a single vertex: `overlapsFound` stays false;
- packed charts sitting edge to edge: `overlapsFound` stays false.